Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some include directives and using-declarations are out of sorted order. These files should be brought into the standard layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the progress panel file, two statements are too long. One is the `bars.push_back(div(percent)...key(id))` call inside `progress_bars`. The other is the nested `div(div(div(img().attr(...).style(...)` chain in `ProgressPanel`. Both run well past the column width the formatter enforces. This is purely a layout problem. I am re-wrapping them the way the formatter would. The push_back argument moves onto its own continuation line. The `img()` builder is split so that `.attr` and `.style` each sit on their own line, aligned under the call. I am not extracting helpers or renaming anything, because a formatting pass should leave the structure alone and keep review trivial.

The same pass touches other files, with the same kinds of fixes. Include lines and using-declarations are reordered, and long signatures and string literals are wrapped. None of this changes any tokens except where an adjacent literal is split, so the concatenated strings stay identical. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report them clean.